The interactive shell starts by itself with no inputs. It has to find its own commands and connection, and it cannot share the session or colour settings that the startup code already set up for the other modes. The shell should run on the program's command table, its connected session and its colour settings, like request mode does. Its return and end conditions should be stated clearly.

Today the header declares the shell entry point with no parameters. Its comment says it returns 0 on a normal end and something negative when it cannot start. Meanwhile the command table is turning into a type plus lookups, and the rows now live with the program. Handlers take a Client built from a Session, a view and a ColourTable. The startup code connects the requests and events connections itself, joins the change event group, sets up colours and then picks a mode. So the shell has to receive the table, the session and the colours instead of reaching for globals. I'm passing the table by value, since startup hands over a fresh velc_commands() result. The session and colours go by reference, because the shell shares the live connections and the colour state.

The end conditions grow to include losing the events connection. The failure return narrows to -1, for when the schema cache cannot be made at start. The shell source has to follow: build its Client and view from these arguments and dispatch through the given table. It also probably has to skip the history for rows marked sensitive. Callers other than startup, if there are any, still need a look. A test should pin down that the shell gives -1 when the cache fails and 0 when the events link drops.